The two vehicle certificate types, the recreational vehicle installation certificate and the LPG revision for habitable vehicles, are registered with a name, a chooser button, a caption and a form name. They are not yet wired to their data. They carry no field bindings, no way to reset, load or save a project, and no form to open. Choosing either type therefore does nothing useful. The two types should behave like the other registered certificates: new, open, save and edit should work. Copying an LPG vehicle revision should keep the appliance rows that the source project has.

Both register functions start from vehicleBase and set only descriptive fields: name, formName, chooserButton and chooserCaption. The CertificateType record also has bindings, reset, load, save and form slots, which these two types leave empty. The generic project machinery probably relies on those slots to clear variables, read and write the tables and build the window. Without them the certificates cannot be created or persisted. The fix is to fill those slots from the existing vehicle project modules. That means the tablasVehiclesEsbarjo / tablasVehiclesEsbarjoGLP binding tables, the Inicializar/Cargar/Grabar functions, and formFactory over frmVehiclesEsbarjo and RevisioInstalacionsAlimentatsEnvasosGLPVehiclesHabitables. These are hooked in through the certificates/vehicles headers.

The save slot takes a std::int32_t reference. I wrap the Grabar functions in lambdas rather than pass them directly, probably because their signatures do not match the slot exactly. The GLP type needs one more thing. A plain save would probably not carry over the appliance child rows when a project is copied, so I set copySave to a separate GrabarCopiaVehiclesEsbarjoGLP from projects/VehicleGlpCopySave.h. I could give the non-GLP type a copySave as well, but I am not doing so here. Whether it needs one is worth checking.

Alongside this, the report field length table gains one shared map for rptVehiclesEsbarjo, rptVehiclesEsbarjo2, rptGLPVehiclesEsbarjo and rptGLPVehiclesEsbarjo2. It covers the holder, company, technician and declaration boxes of these vehicle sheets. Tests should cover several round trips for each type. Reset, fill, save, reload and compare fields. Check that the chooser opens the right form. For the GLP type, check that copying a project with several appliance rows keeps the same rows in the copy, and that copying one with none also works.